Opening a large book feels slow: nothing shows until the search index has been prepared, even though the reader could paint the first chapter much sooner. When the saved chapter no longer exists in the book, the fallback to the first page breaks for books whose package file sits in a subfolder. In that case the table of contents also highlights no row, and Back can still lead somewhere unexpected. The reader should show the first page promptly, open the correct first page with the matching contents row selected, and tell the user about a newer release at startup.

Right now `filePrepareCompleted` calls `openFirstPage` and then `bookSearch->initBook(bookId)` straight away, before it closes the loading dialog. Copying the index out of the archive is slow on a big book. Because it runs on the same path, the page load that `openFirstPage` has just started probably cannot finish and paint until the index work is done. I want the first page first and the index second. I'll listen for the browser page's `loadFinished`, drop that connection as soon as it fires, and run `initBook` from a zero-delay timer so the paint gets its turn. I'll keep the connection in a member, `searchIndexOpening`, which needs a declaration in the header. That way a second book opened quickly disconnects the pending one and never starts two of them.

Deferring the index has edge cases. By the time the timer fires, the user may have closed the book or opened another. So the lambda checks that `stkMain` is still on the reader page (index 1) and that `widBrowser->bookId` still matches the id it captured. If either check fails, it does nothing. A search made before the index opens finds nothing, just as it does for a book without an index. I think that is acceptable, and I'll say so in a comment rather than queue the query.

`firstSpineItem` has a separate bug. It takes `getCurrentFile()` and strips leading slashes. That path is relative to the package folder, not to the book's root, so a book with its OPF under a folder such as OEBPS gets an href that points at nothing. The fix joins `BookUrl::bookRoot(currentBookFolder)`, the model's `opfDir` and the file, cleans the path, and turns it back into an href with `BookUrl::hrefOf`. If the root or the file is empty, it returns an empty string instead of a bogus path. In the same fallback branch of `openFirstPage`, nothing selected a TOC row. I'll call `selectTOCRowByChapterId` when the view reports a positive `currentChapterId`. The existing `view->history()->clear()` runs right after the load is requested. Since loading is asynchronous, the first page probably enters the history afterwards anyway. I'll use a view method that clears the history once the load completes, which needs a look in the web view class.

Separately, the main window should check for a newer release. I'll construct the checker object in the constructor with no parent. It shows itself only when the offered version is newer and otherwise deletes itself, so the main window keeps no pointer to it.

Tests should cover several things. Opening with a chapter id that is not in the book must land on the first spine file of a book whose package is in a subfolder, with that row current in the TOC and no Back entry. Search should work once the first page has loaded. Closing the book, or opening another, before the page finishes must not initialise the stale book's index. A timing test should measure the time from the request to open a generated 2,000-chapter book to its first paint, against a plain `bsdtar` unpack of the same archive, with a goal of at most 1.5 times as long.